When an XML document is parsed from wide text with a storage, the tree copies every attribute value, text value and element name into fresh strings. Narrow input already lets the values borrow their characters from the storage's text, which saves a lot of allocation on large documents. Wide input should get the same treatment. Values should point into the kept wide text until someone needs an owned copy, and every reader must give the same results as before: string, wide string, int, float, bool and the number-list readers, plus copying a value.

Today XMLValue can borrow only narrow characters. The pointer borrowed_ is a const char*, BorrowAscii sets it, and kind_ becomes kWide with widePending_ true, so the ASCII narrow text stands for the wide form until GetWideString builds it. CopyBorrowed and the copy constructor always pour the borrowed characters into forms_->narrow. NarrowText returns either the borrowed span or StoredNarrow. The wide number readers (GetInt, GetFloat, GetFloats, GetInts) read forms_->wide directly, or kNoWide when there are no forms. For wide parsing, the scanner calls SetWideString with a fresh std::wstring, and elements are made without a storage.

To let wide values borrow, the pointer has to carry either character type. I am making borrowed_ a const void* and adding a borrowedWide_ flag, so the object stays small, rather than adding a second pointer. BorrowWide sets kind_ to kWide with widePending_ false, because the borrowed wide characters are the wide form itself and nothing is pending. A template or variant over the value would spread through every reader, so I prefer a flag plus two accessors. NarrowText returns the borrowed span only when the borrow is narrow and otherwise falls back to StoredNarrow. The new WideText does the reverse and falls back to forms_->wide or an empty view.

CopyBorrowed now fills the form the characters belong to. The copy constructor does the same, because a copied value must own its text: the storage may go away while the copy lives on. Readers that hand out references need owned storage. GetWideString returns a const std::wstring&, so when the borrow is wide it calls CopyBorrowed first. GetInt and GetFloat pass a std::wstring to ToInt or ToFloat, so on the wide path they call CopyBorrowed before reading forms_->wide. For narrow borrows CopyBorrowed also runs there, which is harmless.

GetFloats and GetInts already work on views through ReadNumbers, so they can take WideText() directly and never copy. GetString and GetBool probably already go through the conversion or copy path, but I need to check that GetString with a wide borrow copies before converting. Otherwise StoredNarrow would see empty forms and the narrow conversion would read an empty wide form. The setters also need a look, to make sure they clear borrowed_ so a stale wide borrow cannot shadow new text.

Edge cases: BorrowWide falls back to SetWideString for empty text or text longer than UINT32_MAX, because borrowedSize_ is 32-bit and a null data pointer from an empty view would read as "not borrowed". A narrow borrow must reset borrowedWide_ to false, or a value reused after a wide borrow would read its characters as wchar_t. Elsewhere, the scanner has to create elements with the storage for wide text too and call BorrowWide only for nodes this parse made (depth_ > 0, text in the input). AddBorrowedAttribute becomes a template over the character type. The storage needs a way to keep the wide text alive.

Tests should parse a wide document with a storage and check attribute and text values through every reader: string, wide string, int, float, bool, and multi-number lists. Then copy a value, release the document and storage, and read the copy. They should also check that a value set by a setter after a wide borrow reads the new text, and that empty values still behave. The same checks on narrow input guard against regressions there.